The equation editor's preview test repeats, in both English and French, number-formatting cases (rounding, fifteen digits, large, tiny, no value) that belong to the number format's own tests. This duplication makes the suite slower and harder to maintain. The test should instead check only that the preview uses the table's number format.

Right now previewReadsLikeTable_data loops over french false and true and adds five rows per language: rounding, no-value, fifteen-digits, large (1e21) and tiny (0.0000001 read as 1e-7). That is ten rows. They re-check how each number is written, which is the number format's job and is probably covered where that format is tested. What this test needs to show is that the preview goes through that format. I'll replace the loop with three fixed rows. Rounding in English, 192.50000000000003 shown as 192.5, proves the preview rounds the way the table does. Fifteen digits in French proves the locale's decimal comma reaches the preview. The -9999 no-value case proves the preview shows an empty string.

Dropping the language loop also means I use newRow with plain names instead of addRow with a format string. A short comment will say why the cases are so few. The columns (formula, french, shown) and previewReadsLikeTable itself stay as they are. Nearby tests in other suites are being pruned the same way, so this fits the wider cleanup.